When the console sends a text command that has the right shape but carries a value the simulator refuses, the command splitter cuts it where its form ends. An example is "><IP" followed by a refused value. The leftover tail, such as "-0501", then goes through to the serial line as plain data. That corrupts what the turnstile side sees and makes the logs misleading. A refused command should be taken whole, the same way an unknown one is. It should run to the next "><", "*", CR or LF, and any "OK" just before that "><" should not be counted as part of it.

Right now `CommandSplitter::next` calls `commandLength` on the text from the command start, adds a following "*" if there is one, and takes that span capped at `MaxCommand + 2`. `commandLength` knows each command's form: a fixed length, a "*", an announced data length, or a numeric field that stops at the first byte that cannot continue it. For a command like "><IP-0501" the numeric field stops at the "-". The command ends there, and "-0501" goes out later as Data. That is wrong: the console sent all of it as one command. Unknown commands already avoid this because `unknownEnd` runs them on to the next "><", "*", CR or LF.

My plan is to wrap `commandLength` in a new `commandEnd`. It takes the form's length plus the optional "*" and checks that span with `parseTextCommand`. If the result is not `Invalid`, that span is the answer. If it is refused, the command's end falls back to `unknownEnd`, plus the optional "*" after it. Any -1 from either step is passed up, so the splitter keeps holding input until it can decide. I'm putting this in a helper rather than inside `commandLength`, because `commandLength` describes syntax and is probably used for the hold-or-flush decisions. Judging validity is a separate step. `next` then takes `start + end`, capped as before.

There is one catch with `unknownEnd`. When the next command arrives as "OK><", the old search stopped at "><", so the "OK" would be swallowed into the refused command. I'll make it return `i - 2` when the two bytes before "><" are `Acknowledge`. The guard `i >= 4` keeps the "OK" from overlapping the command's own leading "><". This also changes where unknown commands end, which matches the intent. The class comment in the header needs to say that refused commands run on like this.

Tests should cover several cases. A refused "><IP-0501" followed by "\r\n" must be taken as one Command, with no Data holding "-0501". A refused command with a trailing "*" must include the "*". A refused or unknown command directly before "OK><" must stop before the "OK". A refused command at the end of the stream must be held until flush, or until quiet mode ends it. Valid commands must keep their old boundaries.